The chunked-encoding test checks only that a chunked encode ends up byte-for-byte the same size as the serial one and decodes alike. When the chunk encoders never meet, the job quietly encodes the file again serially, and that output passes every check. So the test cannot tell a real splice from a fallback. A broken splice could hide behind the fallback on every input. The test should state, for each sample, whether the chunks were really joined, and fail if that expectation does not hold. Pink noise with a tone also needs covering as a harder input for the splice.

Today chunkedEncodeDecodesAsTheSerialOne takes a wav and a chunk count. It checks that planChunks makes that many chunks, runs a serial and a chunked Encode, and requires no failures. It then compares file sizes and decoded output. None of this tells whether the chunked job spliced the encoders' frames or gave up and encoded serially, because both paths produce output of the same size that decodes alike. I want a direct, observable sign of a real splice without adding a hook only for tests. The encoder's progress gives me one: frames in the overlaps between chunks are encoded by two encoders, so a spliced encode reports more frames than the serial one. A fallback should report the same count as the serial encode, probably, so comparing frameCount() of the two encoders distinguishes them.

I'll add a bool "spliced" column and compare "chunked frameCount greater than serial frameCount" against it, so the check holds both ways. A row expected to fall back also fails if it suddenly splices, and the test data has to be updated on purpose when that happens. Mono is the one row where the encoders never meet, so it is marked false. The castanets rows, the other sample rates and float are marked true. I'm adding a pink-noise-and-tone sample at 2 chunks, expected to splice. Its dense spectrum should stress the bit reservoir across the joint.

Separately, spliceFailure exists twice: once in the frame-run code taking a const char*, and once in the encoding job taking a QString. Both build the same "cannot be joined" message. I'll declare a single QString version in the frame-run header, next to FrameRun, and drop the job's private copy. The existing throws then wrap their literals in QStringLiteral. In StreamWriter::write I'll compute the size once and only take a fresh CRC when a new span starts.